The photo, GIF and video preview screens each keep private copies of the same small helpers. Each has its own way of pulling the photo asset out of an asset model, its own dark preview-bar colour, and, in the GIF and video screens, its own green "done" colour. These copies have to be kept in step by hand. If someone tweaks the bar shade or the asset lookup in one screen and forgets the others, the previews drift apart. I want the three preview controllers to share one definition of these helpers, with no visible change to colours or behaviour.

Today the photo preview controller defines `assetOf`, which returns null for a null model and otherwise does a `dynamic_pointer_cast<ph::Asset>` on `model->asset`. It also defines `barColor(double alpha)`, which builds RGB 34/255 grey at the given alpha. The navigation bar uses 0.8 and the bottom toolbar uses 0.9. The GIF and video preview controllers each carry a byte-for-byte copy of `assetOf` and a zero-argument `barColor()` fixed at alpha 0.7. They also carry `standaloneDoneColor()` at RGB 83/179/17. That is three copies of the cast and three copies of the grey. The only real difference between them is the alpha.

The cause is plain duplication in anonymous namespaces. Nothing is broken yet, but the shared look of the preview chrome depends on every copy agreeing. I want a single picker header, PreviewChrome.h in the `omvi::picker` namespace. It will hold `photoAssetOf`, a `previewBarColor(alpha)` that takes the alpha as a parameter, and `standaloneDoneColor`. Each controller then pulls these in with using-declarations. In this file, every `assetOf` call and both `barColor` calls switch to the shared names.

I considered giving the shared bar colour a default alpha, or keeping one fixed-alpha function per screen. Neither fits. The photo screen already needs two alphas, so the parameterised form in this file is the natural one to lift out. The GIF and video screens only ever want 0.7. For them I keep a local `barColor()` that forwards to `previewBarColor(0.7)`. That way their call sites stay untouched and the 0.7 choice stays visible where it is used. I also considered a base class shared by the three controllers. That is heavier than a few free functions and would couple their lifecycles for no gain.

Edge cases are mostly about keeping semantics identical. `photoAssetOf` must still return null for a null model and for a model whose `asset` is not a `ph::Asset`. Code such as `identifierOf`, `withEditImage` and `configMoviePlayer` relies on that early null return. In `doneButtonClick`, the crop-mode callback must still receive null in that case. Inside `refreshNaviBarAndBottomBarState`, a null asset has to skip the `isPhotoSelectableWithAsset` check, as it does now. The colour helpers must produce exactly the same RGB and alpha values as before.

Beyond this file, the GIF and video controllers need the same include and switch-over, and the new header and its definitions have to exist. If the functions are defined in a .cpp, the build files probably need that source added, which still needs a look. I should also look for any other picker file that copied `assetOf` and could use the shared version. In the photo preview file, `standaloneDoneColor` is not pulled in. I will check whether the file already uses some other done colour before touching it.

A test should pin down that `photoAssetOf` returns null for a null model and for a non-photo asset, and returns the same pointer for a real `ph::Asset`. It should also check that `previewBarColor(a)` yields 34/255 grey with alpha `a`, and that `standaloneDoneColor` yields 83/179/17 opaque. A quick render check that the nav bar, toolbar and the GIF and video bars keep their alphas of 0.8, 0.9 and 0.7 would catch a wrong argument at a call site.